When a command-line burn times out, it currently waits for the boards that are still burning. Instead, a time-out should end the run at once. Each board still burning should be reported as interrupted, with that noted in its channel log and in the main log. A missing or empty producer, burn file, signature data or RAM image should be refused before any board is taken, and the message should name the config file, the key and the path. The GUI also needs a way to show a channel's log.

Today Station only answers Busy(), which lumps together auto-start, a work number and running engine burns. Nothing tells the caller which channels are mid-burn. Nothing records that a burn was cut off. Nothing says where a channel writes its log. So the burn command cannot name the boards it abandons on time-out, and a window cannot open a channel's log. I'm adding BurningChannels(), which walks channels 1 to kMaxChannels and keeps those with AutoStart set. NoteInterrupted() writes the reason, with a timestamp, into the channel log and into the main log, prefixed "channel N". ChannelLogPath() uses the engine's current or last log for the channel, and falls back to the name for today's burn when there is none. This way the path resolves even before any burn has run on that channel.

The missing-file check probably now lives in the command, and I'm moving it here as a free function so other front ends can share it. Producer and nandboot are always needed. The 1k data file is needed only in secure boot mode, and the RAM image only when the chip's RAM setup is a test image. A file whose GetBurnFileLength is 0 counts as missing, so empty and absent are treated the same. It returns nullopt when all files are present. Tests should cover each conditional file when it is unused, the exact message text, and the channel order that BurningChannels() returns.